The keep-formants menu tests are longer than they need to be. The toggle test also covers, a second time, a fresh write into missing folders and their permissions. The render helper fills in its correct request one field at a time. I want this test to be shorter and easier to read, in line with the tidying of the other test files. It should still check that a toggle keeps unrelated lines in the preferences file. It should still check that, when the folder cannot be made, the choice holds for the run and nothing is said to the user.

The toggle test currently flips KeepFormants several times. After the rewrite that keeps foreign lines, it removes the whole config folder and toggles again. It then expects a file holding only "formants=keep" and a vocara folder with owner_all permissions. Finally it puts a plain file where the config folder should be, toggles once more, and expects the tuple (false, false, 0u). I want to drop the missing-folder stretch. Before I do, I need to confirm that folder creation and its permissions are covered by another test, because I'm assuming so rather than knowing it. The messages check that follows stays, so we still assert that nothing was said to the user.

Dropping one toggle changes the state the last toggle starts from. Before the unwritable-folder step the preference is now "shift", because of the earlier toggle, so the last toggle turns it to keep. Checked() and app.config.preferences.keepFormants therefore both become true, while the message count stays 0u. The file in the folder's place must still read "a file where the folder would be". That step now pins two things: the in-memory choice changes even when saving fails, and nothing is written over the blocking file.

In EngineRender I'll build the CorrectRequest as a single const aggregate, in the order start, end, timeCorrection, mode, keepWhenCancelled, formants. This only works if CorrectRequest stays an aggregate with its fields declared in exactly that order. I need to check the declaration. The two bools, timeCorrection and keepWhenCancelled, could be swapped without any compile error. The render comparisons in KeepFormantsRenderTest should catch a mismatch like that, since the request has to behave as it does today.